The template name window still opens and closes as a plain dialog. It probably ignores the "animated windows" setting, and it is not centred over its owner the way the Add, Search, Download, About and Settings windows are. It should open, centre and close just like those windows, so all dialogs look and behave alike.

TTickmindTemplateForm derives straight from QDialog and passes its owner to it. Nothing in the constructor reads keys::AnimatedWindows, and nothing centres it over the owner. The other dialogs each did this by hand: they read the setting, kept a QPointer to the main window, called CenterWindow and AnimateWindow in showEvent, and called AnimateWindow again in done. They are now moving onto the shared AnimatedDialog base, which takes the owner and the services. The simplest fix for the template window is to derive from that base too. Copying the hand-written showEvent and done code into it would bring back the duplication the other forms are shedding. The header then includes widgets/animated_dialog.h in place of QDialog.

There is a catch. The constructor takes AppServices by value and moves it into m_s. AnimatedDialog(owner, services) is a base, so it is initialised first, before that move. I still need to check that the base only reads the setting during construction and keeps no reference to the by-value parameter, because that parameter dies when the constructor returns. The form's existing behaviour must also keep working, in particular staying open when the store fails. A test should check two things: the window is centred over its owner when shown, and it animates on open and on close only when AnimatedWindows is non-zero.